The tests for the skinned buttons and tooltips lean on framework conveniences that the application itself has no use for. They read a tool's tip text through the tooltip wrapper, count tools through a wrapper call, and compare window and tip texts through CString's equality operator. That keeps test-only surface alive in the framework and makes it harder to slim down. The tests should check the same behaviour through the platform's own messages and standard strings, so those conveniences are no longer needed. Every assertion should mean exactly what it means now.

In this file the TipFixture's Tip() makes a CString and asks the button's CVelToolTipCtrl for the tool's text through GetText, passing the button as the tool window. The first tip test checks the tool count with GetToolCount. It also builds a CString from the tip window's text buffer to compare it with "截图", and compares button.GetTooltipText() with a literal through EXPECT_EQ, which goes through CString's operator==. Each of these goes through a framework helper rather than the platform. The other skin test files do the same GetText-into-CString dance, so this is not a one-off.

Tip-text reading is repeated in at least three places: this fixture, the caption-button tests and the button tests. So I want one shared test helper in tests/unit. It should take the tooltip control and the tool's window and return a std::string, and it should do the lookup with the tooltip's own messages. I prefer that to writing a raw TOOLINFOA query inline in each fixture, and to keeping GetText alive only for tests. With that in place, Tip() here becomes a single call, and the two other readers that can have no tooltip keep their null check and return an empty std::string.

The rest of the file only needs direct substitutes. I replace the tool count with SendMessage(TTM_GETTOOLCOUNT) against the same expected 1. The tip window's text, already read with GetWindowTextA into a char buffer, is compared as a std::string. For GetTooltipText I switch to EXPECT_STREQ. That does a real string comparison and does not depend on CString's equality; it probably relies on the result converting to a const char*, which I still need to confirm. The TTM_ENUMTOOLSA check and the delay-time check already talk to the control by message, so they stay as they are. I also need the string header.

The edge case that matters is the button with no tip text. Its tip is made on first hover, and the test expects Tip() to be "". The helper has to give back an empty string for a tool whose text is empty, not garbage or a failure. The Chinese literals must come back byte for byte as GBK, because the comparison is now byte-wise on std::string. So the helper must use the ANSI message forms, as the rest of these tests do, and size its buffer generously.

No test needs new assertions. The point is that every existing expectation holds through the new path: the text set by SetTooltipText, emptied on leave and restored on entry; the count of one tool; the visible tip showing its text; and the tooltip created on first hover without taking activation. If these all pass unchanged, then the framework conveniences they used to go through can be judged on whether the application needs them.